The terminal window's program panel redraws on every single change the logic makes. One tick of the program touches the panel several times, so the window repaints over and over and feels sluggish. The panel should update once per burst of changes, together with the rest of the window. Labels and the progress bar should not be touched when their values have not changed.

Today the subscription in buildProgramPanel calls refreshProgramPanel directly whenever the panel model notifies, as long as the window is alive. A single tick changes several captions, checks and the ProgressBar2 value. Each of those notifications walks every control, calls setText on every label and setValue on the progress bar, so the panel is relaid out and repainted repeatedly for one logical update. Inside refreshProgramPanel, labels and the progress bar are written unconditionally, even when nothing differs.

I'll coalesce notifications. On the first one I set refreshQueued_ and arm a QTimer::singleShot with refreshDelayMs_, parented to this, which runs the full window refresh(). Further notifications return early while the flag is set. This keeps the panel in step with the terminal text instead of running a separate per-change path. I need to check that refresh() really calls refreshProgramPanel, and that refreshQueued_ and refreshDelayMs_ are declared and initialised, and QTimer included. The timer is owned by this, so it should not fire after destruction. The alive check still guards the queuing. In refreshProgramPanel, setText on a label and setValue on the progress bar are called only when the value differs. Checkboxes and buttons stay as they are. A test should fire several panel notifications in one event-loop turn, expect exactly one refresh, and check that the final captions and progress value are correct after the delay.